The comparison step still carries a whole-file road that reads a source BMP, plus a source layout and handle threaded through start_comparison, even though a merge now compares the decoder's rows directly. The product never writes or reads a source BMP anymore. The comparison should take only the decoded picture's width and height and check the retouched BMP against that. The BMP-to-BMP road should stay available only to tests and fuzzers, as the oracle the merge is held to.

Today the header declares build_difference_map, which owns three handles and reads a source BMP. start_comparison takes a BmpLayout for the source and an optional source FILE. It checks sizes, checks that both files hold their rows with pixel_rows_in_file, and sizes the row buffer from the larger of the two row_bytes. decode_and_compare has to fake a 24-bit, 54-byte-offset layout through layout_of just to pass width and height, and it passes a null source handle. That is dead weight on the product path. It also makes the header describe two roads when the merge uses only one.

I'll change start_comparison to take width and height as std::int32_t. The retouched header check, the size match and the row-count check will go into one reader, read_retouched_bmp. allocate_buffers then sizes rows from the retouched layout alone, and mcu_grid_fits checks the retouched layout. The zero-width or zero-height early return stays, so the map is empty and nothing is read or allocated. I'll drop build_difference_map from this header and move the BMP-file comparison into a test-support compare_bmp_files. It returns null or the failure's text, and the source-BMP messages live there. The fuzz target then switches to that helper, and decode_and_compare passes cinfo's output sizes. Tests should check that a retouched BMP of another size is still refused before decoding, and that the helper's outcomes match what the merge produces.